Opening an input file today means reading the whole file into one byte string before anything decodes it. For large files that doubles memory and delays the work. Input files should be readable piece by piece from the start, with the same errors as now (including for a folder), so text can be decoded while reading.

Right now read_file_bytes does everything itself. It opens the file, turns off stream buffering, and rejects folders (a stat check, with an up-front is_directory check on Windows). It takes the fstat size as the expected length, freads that much, reads on in 64 KiB chunks in case the size changed, and checks ferror before fclose. Nothing lets a caller read the file gradually. A piecewise UTF-8 decoder has to stop early when the bytes turn out not to be UTF-8, and then it needs the original bytes back, so it must also be able to go back to the start.

So I am pulling the open/stat/read logic into a FileReader class in the header. The constructor opens the file and throws FileError, also for a folder. size_hint returns the size at open time, or 0 when unknown. read may return fewer bytes only at end of file. rewind seeks back to the start. The class is non-copyable and the destructor closes the handle. I store the handle as void* so the header needs no <cstdio>.

I will rebuild read_file_bytes on top of FileReader so its behaviour stays the same. One difference: a read error now throws from read while the destructor closes the file, instead of capturing errno and calling fclose first.

Tests should check that piecewise reading gives exactly the whole-file result for every piece size. That includes CR/LF split across pieces, multi-byte characters split across pieces, and non-UTF-8 bytes found after line breaks were already unified.